Large reads and writes on the filesystem are slow because every cluster is handled on its own. A read makes one stream call per cluster, even when the clusters' pages sit next to each other in the same chunk. A write to fresh space takes one page, does one stream write and records one database entry per cluster. Sequential I/O on big files should instead use a few large stream operations and few database commits, with the same results. Separately, reading or writing through a descriptor that refers to a directory should fail with EISDIR instead of being treated like a file.

Today fdfs_read and fdfs_write both pass a callback to __for_each_piece, which splits the byte range into per-cluster pieces. Each read piece goes through __read_piece inside __with_retry. Each write piece goes through __write_piece, which probably looks up or allocates a page and names it in the database one cluster at a time. For a write of many megabytes that is one allocation, one stream write and one database update per cluster. That per-cluster cost is the problem. Neither entry point checks the entry's mode, so a directory descriptor reaches the data path. I add a dfs_is_dir check that returns -EISDIR before any locking.

For reads, I first collect the pieces into a vector so I can look ahead. For an unprotected object I look up the first piece's page. On -ENOENT I zero its slice. Otherwise I extend the run while each next piece has a page exactly one past the previous and dfs_page_chunk stays the same. Any lookup failure just ends the run, so a hole in the middle starts a fresh iteration that zero-fills it. The run is contiguous in the caller's buffer because only the first and last pieces can be partial clusters. So one stream_read_chunk at the first piece's place, of the summed length, covers it. Protected objects keep going piece by piece through __read_piece, since I don't want to bypass whatever that path does for them.

For writes I look for runs of clusters that have no page yet, bounded by dfs_pages_per_chunk. Clusters that already have pages keep using __write_piece. I don't reuse the read-style grouping for existing pages because overwrites are not the slow case I'm after. A run of new clusters goes through a helper that takes the new-cluster lock for the object and first re-checks that every cluster still lacks a page. Another writer may have filled one in between. If any now has a page, the helper reports one-by-one and the caller falls back to __write_piece for that stretch. If a lookup fails with a real error, that error is returned.

Inside the lock I ask fdfs_page_pop for up to the remaining count and accept however many it hands back. I build a zeroed buffer of that many clusters and copy each piece in at its offset, so partial edge clusters get zeros around the data. I write the buffer with a single stream_write_chunk. I assert that the allocator's run lies within one chunk, since the single stream call depends on it. Then I name all pages of that group in one fdfs_edits commit. On any failure I give the pages back with fdfs_page_push and log if even that fails. The whole helper runs under __with_retry. If an earlier group already committed, a retry sees those clusters as having pages and falls back to one-by-one, which rewrites them. That is redundant but correct.

This needs the fdfs_edits header. I also enlarge the image in the stress test so large sequential runs and random ops have room. The buffer size, got times cluster, is 32-bit arithmetic in the allocation and the stream call. That is probably fine while a run is capped at one chunk, but it is worth a look.

Tests should write a large file sequentially and read it back byte for byte. They should cover writes that start and end mid-cluster on fresh space and check that the surrounding bytes read as zero. They should check that holes between written regions read as zero, and mix overwrites of existing clusters with new ones in one call. Finally, read and write on a directory descriptor should return -EISDIR.